When one screen turns on mouse-move wake-ups, the setting stays on for every screen and dialog after it. Dialogs with a blinking caret then take each mouse move as a caret tick. Each screen or dialog should get the setting it needs, and the previous setting should come back when it closes.

Right now the recipe screen sets ui.input.wakeOnMouseMove = true so it can highlight under the pointer, and nothing sets it back. A box with a blinking caret treats every wake-up that has no key or click as a caret tick. Under a leftover true, moving the mouse makes the caret blink oddly. Setting and resetting the flag by hand at every exit is fragile, because these loops break and return early. So I'll put a small scoped guard in this header. It records the current value, applies the wanted one, and restores the old value in its destructor. It can't be copied, so a copy can't restore twice. Guards can nest, and each one brings back whatever was there before it.

The recipe screen will use it with follow on. The import-format and list dialogs will use it with follow off. OpenHelp doesn't belong with event waiting. It should move to where the other web-page openers live, and the db/product.h include can probably go with it. Callers of OpenHelp will then need the new include, and I still need to check them. A test should pin down that a dialog opened from the recipe screen doesn't wake on mouse moves, and that pointer highlighting still works after it closes.